On Linux the app scanner now also reads desktop entries from the XDG data folders. The app delegate tests set up their own fixture tree, but the host machine's installed applications and folders could still leak into their catalogue and watch paths. These tests should depend only on the fixture, whatever machine runs them.

The AppDelegateTest fixture already redirects XDG_DATA_HOME to the tree's "data" folder and JOLSTRAND_ROOT to "root". TearDown resets the delegate and then unsets JOLSTRAND_ROOT. The scanner's standard() now builds its desktop entry folders from XDG_DATA_HOME, XDG_DATA_DIRS and HOME. Nothing pins XDG_DATA_DIRS, so the delegate inherits the runner's value. When it is unset, detail::desktopEntryFolders probably falls back to the usual system share folders, and that needs a check. Either way, real applications/ folders get scanned and watched, so the catalogue and the watched paths depend on the machine.

I point XDG_DATA_DIRS at a fixture folder, "shared", in SetUp. I avoid an empty value, because under the XDG convention an empty value likely means the defaults again. Since "shared" isn't created, watchPaths skips its applications/ folder and the scan adds nothing from it. TearDown unsets it after the delegate is gone, so later tests start clean. The existing assertions on the catalogue and watch paths should then be machine-independent.